The pages written for output types 3 to 6 come out one pixel off from the size the model itself lists for them. The model cuts a page side in millimetres down to whole pixels at 300 dpi (150 mm gives 1771 px). The page layout rounds instead, so a 123 mm stereoscope card is 1453 px wide where it should be 1452. Listing and writing should agree exactly.

There is also no single answer to the question of what resolution a result of a given type carries. Types 3 to 6 are at 300 dpi. The lens print and the anaglyph are at 720. The GIF is a screen image with no resolution.

Today `GetOutputPageLayout` sets the page size by passing the page's millimetres through `OutputMmToPixels`. That function multiplies by `kOutputPageDpi / 25.4` and applies `std::lround`. For 123 mm that gives 1452.76, which rounds to 1453. The model's `GetOutputWidth`/`GetOutputHeight` in pixel mode report a truncated value, 1771 for 150 mm. The stereoscope test encodes the rounded 1453 as the card width. So a caller comparing the listed size with the written page sees a mismatch.

I do not want to change `OutputMmToPixels` itself. It places pictures and margins on the page, and rounding to the nearest pixel is right for positions. Only whole page sides should be cut the way the model cuts them.

So I'm adding a separate conversion for page sides. It takes integer millimetres and works in integer arithmetic, mm × dpi × 10 / 254. Widening to 64 bits first keeps the product from overflowing for any 32-bit millimetre value. Integer division then gives the truncation with no float edge around exact values. The layout then uses the integer millimetre width and height for the page, not the float `pageW`. That needs checking: the integer width must be the same quantity the float carried.

For the resolution question I'm adding one function that maps an output type to its dpi. The GIF (`kOutputGif`) gets 0. Anything else `IsPictureOutputType` accepts gets `kOutputPageDpi`. Everything else gets 720, including out-of-range values, so a stray type falls back to the print resolution rather than to 0. Callers that write or list results should probably switch to this function, and those sites still need a look.

The tests should pin the dpi for types 0 through 7 as 720, 720, 0, 300, 300, 300, 300, 720. They should also check that the page conversion reproduces the model's pixel figures for a width (type 3) and a height (type 6). In the stereoscope cases the expected card width changes from 1453 to 1452. The picture rectangles stay as they are, because they still come from the rounding conversion.